One assertion in the FastEngine test for partial application of a lazy head is written as a single long line that runs past the project's column limit. It should be reflowed to match the formatter's output, so formatting checks stay clean and later edits don't show up as unrelated whitespace churn.

The test "APartialApplicationOfALazyHeadEvaluatesAnArgumentNoFrameComplet…" has an EXPECT_EQ whose first argument is a long program string passed through both() and first_line(), with the expected "31" on the next line. The string is so long that keeping first_line( right after EXPECT_EQ( pushes the line past the column limit. That is why it stands out from the short assertions around it, which fit on one line. Behaviour is fine. Only the layout is off.

I won't split the string literal into concatenated pieces. That would make the embedded program harder to read and compare against its siblings. Instead I'll break right after EXPECT_EQ( and put each argument on its own line with a continuation indent, which is what clang-format would probably produce. The program text and the expected "31" stay exactly as they are, so the test's meaning doesn't change. The neighbouring assertions already fit and should stay untouched. No other code needs to change, and since this is a purely cosmetic reflow, no new test is called for.